Backing up a player profile to a file that already exists overwrites it whatever it is. A read-only file is replaced anyway, a writable one comes back with default permissions, a symbolic link is swapped for a plain file, and a pipe or other special file is clobbered. The backup should replace an existing file only where Windows would: a writable regular file, keeping its mode, with a link followed to its target. Separately, a profile whose password or verification text cannot be read still produces a backup file that can never be installed. That case should raise an error and leave no file.

On POSIX, ReplaceFile builds a temp name with mkstemp beside the given path and sets its mode to 0666 masked by the umask. It writes the bytes, fsyncs and renames the temp over the path. It never looks at what is already there. rename only cares about the directory, so a 0444 file is silently replaced, a 0640 file becomes whatever the umask gives, and a symlink or FIFO at that path is replaced by a regular file. On Windows the copy-and-rename path already refuses read-only files and keeps attributes, so POSIX is the odd one out.

So I stat the path first. If something exists, it has to be a regular file. Its owner-write bit must be set, and access(W_OK) must pass. I check the mode bit explicitly because access succeeds for root on a 0444 file, and I want "read-only" to mean refused whoever runs it, as on Windows. Any failure returns false, which BackupPlayer reports as CannotWrite, with nothing touched. For links I resolve the path with realpath. The temp file is then created beside the real file and renamed onto it, so the rename stays within one directory and the link itself survives. If realpath fails, I return false rather than guess. The new file takes the old mode masked to 07777. I only try fchown when the old owner or group differs from our effective ids. Its failure is deliberately ignored, since an unprivileged user usually cannot give a file away and that shouldn't block the backup. When nothing exists, the old umask-based mode stays. realpath allocates, so I need cstdlib for free.

The second problem is in BackupPlayer. It calls ReadText and ReadString for Name, Password and the verification value and ignores their results. A value stored as an integer just leaves an empty string, and a useless file gets written. The counters are already read through ReadCounter, which throws before any file is made. The texts should behave the same way. I'll read them through ReadRecordText and ReadRecordString, and I need to make sure those throw a TRegistryError whose message names the value. All reads happen before ReplaceFile, so a throw leaves no file behind.

For edge cases: preserving setuid or sticky bits along with the mode seems right, since the file keeps what it had. A FIFO must not even be opened, which stat plus S_ISREG avoids.

Tests should pin down several cases. A 0444 file is refused and keeps its content and mode, even under root. A 0640 file is replaced and stays 0640. A symlink stays a link while the file it names gets the new content. A FIFO is refused and is still a FIFO afterwards. For each of Password and the verification value, storing an integer makes BackupPlayer throw an error mentioning that value, and no file appears.